The resources command reports GDI objects and window counts from inside the target process, and the brush leak shows it catches GDI leaks. It says nothing about memory, so a leak of plain heap allocations in the program, or in a library it calls, goes unnoticed. I want resources to also report the target's heap use, in KiB and in blocks in use. I also want a way to make the target deliberately leak a given number of bytes, as we already do with a brush, so we can show the new numbers really move.

Today AnswerResources fills values[0] with the GDI object count and values[1] with the number of windows on the GUI thread, found by enumerating them. The driver's Resources() formats only those two numbers. AnswerLeakBrush exists to prove that a GDI leak shows up. There is nothing comparable for memory. The process's own working set or commit size is a poor signal under Wine, because pages stay mapped once they have been touched. So I want a measure of what is actually allocated.

My plan is to walk every heap the process has. I list them with GetProcessHeaps into a fixed array of 64. For each one, HeapLock it, walk it with HeapWalk, and add up cbData and a count for the entries flagged PROCESS_HEAP_ENTRY_BUSY. The C runtime's malloc heap is among those heaps, so library and CRT allocations are counted too. GetProcessHeaps returns the total number of heaps, which can be more than 64, so the loop is bounded by both the count and 64. A heap that fails to lock is skipped rather than aborting the whole count. The bytes go into an unsigned long long and are converted to KiB only at the end, which keeps the result within a LONG. The results go into values[2] and values[3], so existing readers of values[0] and values[1] are unaffected.

For the proof, a new op, kLeakMemory = 12, mallocs arg[0] bytes and never frees them. The target memsets the block so the pages are really touched, and reports kFailed if malloc returns null. On the driver side, a "leakmemory BYTES" command checks that BYTES is positive and maps a failed status to "no memory". Resources() gains heap_kib and heap_blocks in its output line. The shared op enum and its comments have to be updated to match.

A test should read resources, run leakmemory with a sizeable amount such as a few MiB, and read resources again. heap_kib should rise by at least about that amount and heap_blocks by at least one. gdi and windows should stay put. The test should also check that a non-positive argument is rejected with the usage message.